Several widgets and windows carry public accessors whose only purpose is to let tests reach inside them. Examples are the page spinner's number-text getter, the main window's icon-animator reference, and the page-check dialog's Copy and "Free lost blocks" button getters. This clutters the public interfaces and ties production headers to test needs. The tests should check the same behaviour through ordinary means: the spinner's standard text, child lookup, or object names. The test-only accessors can then go away and every existing expectation still holds.

PageSpinner is a spin box. Its numberText() only returns lineEdit()->text(), which is the same string the stock QAbstractSpinBox::text() already reports. In these window tests I check the page number right after opening, and again after arrow clicks and Up/Down key presses. Switching those checks to spinner->text() keeps the same expected strings ("1", "2", "16", "15") with no extra API. The clamp checks at the low end and at sixteen, and the chosenPage() comparison, stay the same. Once no test calls numberText(), I can drop it from the header and the source. setNumberText stays because the organiser probably uses it to push the page number in.

The same reasoning applies elsewhere. I could keep getters and mark them test-only, but then the headers stay cluttered and the hooks tend to spread. Qt's object tree already gives tests a way in. MainWindow's iconAnimator() can go, and the test can find the IconAnimator with findChild. That works only if the animator is parented to the window, so I need to confirm that before relying on it. For PageCheckDialog I give the Copy and "Free lost blocks" buttons object names in the constructor, then look them up by name.

The edge case is the free button, which exists only when canFreeLostBlocks is true. The lookup has to come back null for the clean dialog, and that is an existing check I must keep. Before removing the accessors, I should search the whole project for any remaining callers of numberText, iconAnimator, copyButton and freeButton outside the tests. The tests should still pin down the same behaviour: spinner text follows clicks and keys within 1–16, the animator runs only when the window is shown and a save on the page is animated, and the dialog's buttons copy the report and finish with FREE_LOST_BLOCKS.